The question of whether an object is a process, an external or a store is spelled out by hand all over the codebase. The layout code asks it in four places, and the parser, writer, pin lookup, checks and drawing metrics each ask it again. Two files even keep private helpers for it. If the notion of what a shape is ever changes, every one of these copies would have to be found and kept in step. I want one shared definition that every caller uses.

In this layout file, four places test for a shape by comparing `o.kind` against `model_kind::process`, `model_kind::external` and `model_kind::store`. They are `lay_out_attempts` (summing covered area), `settle` (marking obstacles), `spread_over_frame` (finding the shapes' extent) and `does_not_fit` (counting shapes, where the boolean is added straight to an int). These are the same three-way test written each time. The cleanest fix is a member on `model_object` beside the existing `is_flow()`, say `is_shape()`, with a comment saying it covers what a drawing keeps apart. A free function here would not do, because another file already has its own file-local `is_shape` helper. The project-side `project_object` gets the matching letter-based member (P, E, S), and its own private helper goes too.

The meaning must not move. Notes, boundaries, splitters and flows stay outside the definition, and the parser's `named` test keeps `note` as a separate disjunct. `does_not_fit` still counts a bool as 0 or 1. The other callers need the same change: the pin lookup, the writer, the statement parser, the line-crossing check and the unconnected-object check, and probably others I should grep for. Since this is pure refactoring, the existing layout and check tests should pass unchanged. A small unit test can still confirm that `is_shape()` is true only for process, external and store.